Loading a large CSV for charting costs far more memory and time than the data itself. Every cell is its own heap string, nested inside a per-row vector, so a table with many short fields spends most of its footprint on allocations. I want the parsed table kept compactly, with fewer allocations per row. Callers should still be able to read any cell by row and column, get row counts and get cell counts. Blank-line skipping, header handling and error messages must stay exactly the same.

Today CellTable holds its data in `rows`, a vector of vectors of strings. `cell()` returns a `const std::string&`, or a static empty string when the column is past the row's end. The parser builds a `row` vector and a `cell` string for each line and moves them into the table. That means at least one allocation per non-short cell and one per row, on top of the `rowNumbers` bookkeeping. Callers such as `requireCellsUnderHeader`, `fillColumns` and `XYPointTexts` reach into `table.rows` directly for sizes and cells.

I'll flatten the storage. All cell text goes into one `text_` buffer, `cellEnds_` records where each cell ends, and `rowStarts_` records the first cell index of each row, with one entry beyond the last row. `cell()` becomes a `noexcept` `string_view` lookup. An index at or past the next row's start yields an empty view, which keeps the old "missing trailing cell is empty" behaviour. A string_view is the natural return type because there is no longer a `std::string` to refer to. Callers that build messages, such as `notANumber`, have to copy explicitly.

The parser needs to stage a line before deciding what it is. So cells are appended as pending, and the line is then either committed with `endRow`, lifted into `header`, or discarded with `dropPending`. `dropPending` truncates `text_` to the end of the last committed cell, which for the first row is zero. This keeps the blank-line check, one empty pending cell, equivalent to the old `blankRow`. `rowStarts_` must probably start out holding a single zero; I need to confirm that in the header. `rowTexts` and `addRow` keep tests readable. Tests should pin that blank lines are skipped without renumbering, that trailing empty cells stay harmless, that a quoted "1,234" comes back intact, and that reading past a row's cells gives empty.